Writing a page body passes over every byte twice: once when the reader strips CRs from each chunk, and again when the body is copied or turned into space markup. For large texts this second pass is wasted work. The page output must stay byte-for-byte the same.

Today `CopyRest` and `ConvertRest` loop on `text.Fill()`. That call runs `DropCR` over each chunk before handing it out. `CopyRest` then writes the chunk, and `WriteSpaceMarkup` scans it again for spaces, tabs and line ends. I want the body to be handled in one pass. So both loops will call `FillKeepingCR()`, which hands out chunks with their CRs still in them. The new body encoder drops the CRs itself, using per-byte tables where CR has length zero. `CopyRest` will call `WriteUnchanged` in place of a raw `page.Write`. That table expands LF to CR LF, so CR LF and lone-CR input should come out the same way `Fill()` treated them. The include of the old markup header gives way to the encoder's header.

One edge case is the first line. `WriteFirstLine` reads the start of the text with CRs already dropped, and the rest of that chunk stays cleaned. Only chunks read afterwards keep their CRs. A chunk made only of CRs is not empty raw, so the encoder simply emits nothing for it. Tests should compare output with and without CRs for both paths. They should cover a CR at a chunk boundary, a chunk of only CRs, a SUB byte, and a text that fits the buffer and is rewound.